The server's render parameters have no PDF settings. Anyone who calls /render.pdf cannot choose the paper, orientation, margins, backgrounds, scale, page ranges or CSS media, even though the hosts can print with these settings. Clients moving from other PDF services also send paperWidth, paperHeight, marginTop…marginLeft, landscape, printBackground and nativePageRanges, and these are refused as unknown keys today. The server should accept both our pdf_* keys and those common names, in query strings and JSON. Bad values should be refused with the offending key named. The same setting given under both names should be an error.

Today `Apply` knows the capture, request and /render.json keys, and anything else falls through to "unknown". The request options already carry optional PDF fields such as pdfPaper, pdfLandscape and pdfMargins, and the hosts already have `Browser::PdfSettings::Make` to check them. Nothing in the parameter parser feeds those fields yet. The JSON path has a second gap. A number that is not a whole, non-negative integer up to 1e15 is rejected, so `"pdf_scale":0.75` or `"paperWidth":8.5` could not get through even if the keys were known.

For our own keys I pass the text through unchanged and let `PdfSettings::Make` judge it. That keeps one set of rules for paper names, margin syntax, scale range and page ranges, shared with the command line. `Make` reports errors as "key: message", and I split that the same way the block-rules check already does, so the BadParameter names the right key. I run the check in `Finish`, after the block rules and before `CheckCapture`.

The other services' names are harder, because their sides come one at a time and default to inches. I parse each one into millimetres as it arrives and keep it in a map on RenderParams, `pdfSides`. At the end I compose the map into the single paper string ("WxHmm") and the four-part margin string the hosts read. Composing at the end, not per key, is what lets me refuse half a paper: paperWidth without paperHeight names the missing side. It also lets me refuse a side given alongside pdf_paper or pdf_margins, naming paperWidth or marginTop. A margin side that is not given gets 10mm, which the command line documents as the default margin. I format with four decimals so the output is stable and readable.

`ParseSide` checks the unit suffixes in, mm, cm, px (96 an inch) and pt (72 an inch), and finally the empty suffix, which means inches. A value that is only a unit is skipped by the length check. A non-number, a negative or a non-finite value is refused with a message listing the units, so "1furlong" and "-1" both fail on the side's own name. Aliased pairs such as landscape/pdf_landscape, printBackground/pdf_background and nativePageRanges/pdf_ranges go through a `SetOnce` that refuses a second setting. pdf_scale and pdf_media have no alias and are simply set. For JSON, a set of decimal keys (pdf_scale and the sides) is stringified with twelve significant digits before the integer rule applies.

I also add `FirstPdfKey`, which returns the option key of the first PDF field present, or "". The caller probably uses it to refuse PDF keys on endpoints that do not print, which still needs wiring and a look in the server. The header comment has to list the new keys and names.

Tests should cover every pdf_* key round-tripping from a query, and `FirstPdfKey` with and without PDF keys. From JSON, inch and unit sides should compose into the exact paper and margin strings, including defaulted margins, and fractional pdf_scale should survive. The refusals need cases too, each naming its key: a bad paper, oversized margins, descending ranges, an out-of-range scale, a lone paperWidth, sides next to pdf_paper or pdf_margins, an alias next to its key, a negative side and an unknown unit.